Right now the report uses its progress window as one concrete class. That class is drawn by the GUI companion, so any report unit that runs, prints or exports with progress depends on the GUI build. Without a GUI, for example in tests or headless runs, nothing offers a way to drop the window. The report should only depend on what it actually asks of a progress window: start it, update the message, read the message, and check whether the user cancelled. When no GUI is installed, the report should get no window and carry on. The GUI's window should behave exactly as it does today.

The header declares TfrxProgress as a plain class. It builds a hidden window, disables the active form and enables it again in the destructor. Its body lives in vuzProgress_gui.cpp. The header keeps GUI types to forward declarations so model units can hold one. But holding one still means linking the GUI implementation, and a headless build cannot construct it. The report only calls Execute, SetMessage, Message and Terminated. Tick, SetPosition, SetProgress and the rest are what the window does with itself.

So I'll pull those four calls into an abstract TfrxCustomProgress with a virtual destructor. TfrxProgress becomes a final implementation with override markers, and its other members stay as they are. For construction I'll add a free function, vuzCreateProgress, that returns a unique_ptr to whatever the GUI installed through vuzGuiHooks, or null when there is none. This matches how the preview form is split: the engine-facing TfrxCustomPreviewForm and TfrxCustomPreview sit on the model side, and the window is the _gui companion. I considered a stub class that does nothing instead of null. I chose null because a stub would report Terminated as false and silently hide a missing hook, while a null pointer makes the caller decide. The cost is that every report call site has to check for null before Execute and before polling Terminated, and it must treat a missing window as "not cancelled".

Other work follows from this. The report's member has to become a unique_ptr to TfrxCustomProgress obtained from the factory. The GUI start-up has to register a hook that makes a TfrxProgress. The header comment needs rewriting. Tests should check two things. First, with no hook installed, vuzCreateProgress returns null and a report still runs to the end. Second, with a fake progress installed, Execute receives the maximum and message, and setting Terminated stops the report after the next step.